Objects have no way to tell that their window is editing the vertices of the selected object, so they keep drawing their usual handles. Objects should draw vertex handles in "Edit Points" mode, and tests need a fake window that can report this state.

The window interface is gaining a virtual IsEditingPoints(). By default it returns false, and CHyperView overrides it with its m_bEditPoints. Objects will ask it when they draw their handles. This test double already implements the interface with plain public fields that tests set, such as active, hasWindow, zoom and clientSize. The new query follows the same pattern: a public editingPoints field, false by default, and an override that returns it. The default means existing tests keep seeing the old behaviour. The base-class default would compile without the override, but then a test could never switch the mode on.

Tests should pin down two things. With editingPoints set, an object that supports vertex editing draws vertex handles instead of its usual ones. With the flag clear, handle drawing is unchanged. It is probably worth also checking how the flag combines with active, since that one already governs when handles are drawn.